Several source lines are longer than the project's line-length limit. The command-line parser's option and subcommand registrations, the import-options summary code, the settings warnings and the import-options tests all contain them. Short switch cases also sit on one line, unlike the rest of the code. The code should be reformatted to one consistent, width-limited style so that diffs stay readable and a formatter check passes cleanly. Nothing a user sees should change: help text, messages, option names and test expectations must stay exactly the same.

In `ParseCommandLine` several calls run well past the width the rest of the file keeps to. These include the `-o,--output` option, the `--mesh-type` and `--warning` options with their chained `->check(...)`, and the `import` subcommand with its required `file` positional. The same overflow shows up in `ImportOptionsLine`, `MeshTypeWord`, the mesh-type warning in `WarnAboutValuesOutOfList` and the import-options tests. `SurfacesWord` puts each `case` and its `return` on one line. None of this is a bug. It is layout drift, and it probably comes from the formatter's settings not matching what is checked in. So I reflow everything with the formatter instead of editing each line by hand. That way the result is reproducible and stays stable on the next format run.

I could shorten the help and warning strings instead, but that would change what `--help` prints and what the tests match against. So I only break lines at argument boundaries. The long call moves to a continuation line, the `->check` and `->required` chains get their own lines, and `auto* import =` wraps before the call. Every string literal keeps its exact text. The tricky case is the test expectation that already concatenates adjacent literals. If it is split again as "--warning " followed by "off ", the compiler still joins them into the same string, so the expected text does not change. I also need to check that no split leaves a space doubled or missing at the seam.

No behaviour should change. The existing tests, unchanged in meaning, pin that down: the exact "Import options:" lines, the stored-value warnings, and the DXF counts. Running the formatter in check mode over these files afterwards should report nothing.